Windows do not reliably open where their forms put them. A confirmation, the path dialog, the apply-changes message, the batch file utility or a board the user restores can end up partly outside the screen's work area, or away from its stored place. The board shown again from the tray does not always return in the state the user left it. After a game, slots freed in the settings store while the game ran can still appear on the board. Every window should open at its stored place and be pulled inside the work area only as far as needed. That place should not be overwritten. The board should come back as the user left it, and after a game it should look exactly like a board built afresh from the same store.

The desktop fixture has helpers that run whole user actions: `removeGame`, `changePath` and `changeColour` each open a window and immediately confirm or click through it. So no test can stop at the moment a window first appears and ask where it is. I am splitting each into an opening step that leaves the window on screen: `openGameRemoved`, `openChangePath`, `openPathChanged`, `openApplyChanges` and `openBatchUtility`, plus `restoreBoard` through the window manager. The old helpers become the opening step plus the confirming click. Because `openApplyChanges` asserts the menu item exists, `changeColour` must return on a fatal failure rather than click into a missing dialog.

For placement I want one parameterised test, not six near-copies. A table of openings, each with its form and its opening step, is crossed with two screen sizes. The 640x480 size matters because some windows are larger than that work area. A run skips a size that does not match the primary screen, so `x_session.sh --size` selects it. Restoring the board is skipped without a window manager, since nothing else restores a window.

The check reads the client and frame geometry as the server has them, not Qt's own geometry. Qt believes its own moves before the window manager has acted on them. Under a window manager, a frame equal to the client means the window is not framed yet, so that state is not accepted as placed. Each axis passes if the window sits at its stored coordinate inside the area, or rests against one of the area's edges. A window larger than the area on an axis must be at the area's low edge. Once placed, the window must not move away during another second; that catches a late frame or move undoing the placement. The form's stored left and top must not change, because clamping is a display matter only. The production side must re-clamp after the window manager frames or moves a window. The message box's on-screen filter therefore also needs to react to moves and expose events, and the form window probably needs a placing period after show.

Board state gets its own parameterised test with three cases. In the first, the program restores the board. In the second, the user minimises a maximised board, hides it in the tray and shows it again. In the third, the user restores first and then minimises. Minimising again needs a window manager. A window manager may pass through other states on the way, so I require the expected state to hold for a full second within ten. Restored means normal window state, the client area at the form's stored size, and no maximised hint from the window manager. Maximised means both the form and the window manager agree.

For the after-game case I want a pixel comparison against a board rebuilt from the same store, not a check of chosen widgets. Stale paint anywhere is what users see. The test uses 63 games and a game script that sleeps briefly. It frees scattered slots through sqlite3 in the game-wait hook, then checks the freed buttons are hidden. It then unloads the board the way the program does and checks that the old window is really gone. Then it shows the board again and compares images. The status bar's clock is cut off and focus is cleared first, since both differ for reasons unrelated to the board.